The jvm layer's stream redirection and VM creation take the whole launcher object. They read and write whatever fields they like on it, so the layer depends on the launcher module. I want these functions to take only the launch settings they read and the VM-side state they fill. That makes their inputs explicit and breaks the jvm-to-launcher dependency.

RedirectStandardStreams currently takes a launcher::Launcher& and uses it for everything. It reads jniEnv and the append flags from it. It also expands date/time stamps in outputFile and errorFile in place, so the configured names are overwritten with the expanded ones. CreateVm, PrepareVmEnvironment and LoadVmLibrary have the same shape. The exit and abort hooks reach back through CurrentLauncher(), and the abort hook calls launcher::ShowLaunchFailure. That ties the jvm layer to the launcher.

I'll split the inputs. The configured names and append flags come from a const config::LaunchSettings. The JNI env and the resolved file names live in a VmHost. Because the settings are now const, the expansion can't be done in place any more. I copy launch.outputFile and errorFile into host first and expand those copies, still using one clock reading for both. The same-file check keeps a single open for both streams and runs on the expanded names.

The abort hook can no longer call ShowLaunchFailure, so it runs a registered notice through CurrentVmAbortNotice() instead. Whoever used to read the expanded names from the launcher probably needs to read host.outputFile and host.errorFile now; I still need to check those callers.

A test should pin four things. Both files get the same stamp. Without a stamp, the host names equal the configured ones. A null jniEnv returns early and leaves the host names untouched. Identical names lead to a single Both redirection.